The registry view interface lets the core call back into the window to read widget state: the auto-login tick, the login user and password, and the new server's name, address and port. It also identifies menu items and panels by bare integers. Because of this, the window is not a plain display, and the fuzz harness and test fakes have to make up answers. The goal is a view that only shows and forwards. The core should be told about field changes instead of asking for them, and menu items and panels should be named with checked bounds. The fuzzer then has to drive the client through its public calls.

Today the fuzz view carries an autoLogin flag and answers autoLoginTicked(), loginUserText(), loginPasswordText(), newServerName(), newServerAddress() and newServerPortText() with canned values. The core pulls these when it needs them. Case 2 of the fuzz loop even reads view.loginUserText() and view.loginPasswordText() to feed requestLogin. setAccountMenuEnabled takes an int that the fuzz check bounds to 0..2, and hidePanel takes an int bounded to 0..4. The meaning of those numbers lives only in a header comment.

The interface is being reversed so the window asks the core nothing back. Panels become the Panel enum with kPanelCount, and account items become AccountMenu with kAccountMenuCount. Login state flows the other way. The core shows it through showLoginUser, showLoginPassword and showAutoLogin, whose value is 1 for ticked, 0 for not ticked and 2 for greyed, and it enables Play via setPlayEnabled. The client learns about edits through loginFieldsChanged, autoLoginClicked and newServerFieldsChanged. I could keep the getters and add the enums alone, but then the fakes would still invent state, and the fuzzer would never exercise the paths where the window reports an edit.

In the fuzz view I drop autoLogin and the getters and implement the new show* calls. showAutoLogin checks that its value lies in 0..2. The enum checks cast to int and bound against the count constants, so they stay meaningful if a value ever slips out of range. setNewServerAddress still records m_address. I keep a non-override newServerAddress() accessor returning a const reference in case the harness wants it, though nothing in this loop calls it. In the setup, after view.client is set, I forward "Player1"/"secret" through loginFieldsChanged, pass the kAutoLogin bit to autoLoginClicked, and give newServerFieldsChanged "Fuzz Server", "127.0.0.1" and "5750". The address differs from the "127.0.0.1"-style default only in coming from the harness rather than the box, so I need to check whether the client later overwrites it via setNewServerAddress, which is fine. Case 2 now calls requestLogin("Player1", "secret") directly.

Ordering is the subtle edge. The client's constructor may already call showLoginUser or showAutoLogin before view.client is assigned, and the fuzz checks there must not depend on client. They don't: only the server count check uses it, and that one is guarded. The field calls then come after construction, which matches a window forwarding user edits. I should still look at whether autoLoginClicked(false) on a greyed box behaves sensibly in the core.

Elsewhere, the recording fake in the tests gets the same treatment. It logs loginUser: and the related calls instead of holding alice/secret, and tests that relied on those defaults must send the field changes explicitly. The Qt window needs its widgets' change signals wired to the new client calls. Tests should pin the enum values, since hidePanel and accountMenu logs still print the numbers 0..4 and 0..2. They should also pin the tri-state value that showAutoLogin receives, and check that login and add-server use the forwarded texts rather than anything read back.